The X11 test server can't switch the display's keyboard layout. Today tests can only select a simulated input source, and that does not reach the server. I want tests to load a real layout such as French or German on the server, the way a user switching layouts would. That way hot-key grabs, shortcut descriptions and recording can be checked against the display's own layout.

Right now the X11 test server can change the modifier mapping through xcb, and it keeps a `symbols_` table from `xcb_key_symbols_alloc` for its own key lookups. It has no way to change the layout itself. The backend is moving to read the layout from the display's keyboard mapping instead of the selected input source, so tests need the server to actually hold a "de" or "fr" layout. Rebuilding a full keymap by hand through xcb would be a lot of work and would not match real layouts. Running `/usr/bin/setxkbmap -display` with setxkbmap's layout name is what a user would do, and it gives the real tables.

I spawn it quietly and wait for it with a timeout. That needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`. I report success only on a zero exit status. A failed spawn or a timeout gives false. Either way I free and reallocate `symbols_`, because the test's `press` lookups must follow the new mapping.

The tests should pin down three things. On "de", the Y key code grabs Z and reads "⌘Z". On "fr", the 3 key grabs and fires on quotedbl even when a QWERTZ source is selected.